Clipboard favorites exist as a feature, but the main companion has no way to reach them. Nothing in the status menu opens them, and the launcher's clipboard entry does nothing. Users should be able to open the clipboard favorites window from a "Clipboard…" item in the status menu and from the launcher. While that window is showing, the companion should stay put, the same as it does for other windows.

The app delegate already owns and wires up the companion panel, the launcher with its panel and sizing, the hover coordinator and the hold set. It does not own any clipboard favorites window, so there is nothing to present. I will give it a unique_ptr to a ClipboardFavoritesController next to the launcher members, with a const accessor like the others, and a forward declaration in the header. A createClipboardFavorites step will build the controller from a ClipboardFavoritesStore. The store lives in the shortcut store's data directory and the controller uses the shortcut store's defaults, so all of the main companion's data stays together. I will not give the store a separate location.

Ordering matters. The launcher's onClipboardFavorites callback is set inside this step, so it has to run after createLauncher in applicationDidFinishLaunching. The status menu is built before the controller exists. That is acceptable because its lambda only dereferences m_clipboard when the menu item is clicked. The controller's onHold maps to Hold::clipboard, which probably has to be added to the Hold enum. A test should confirm three things: both entry points present the same window, and holding the window open sets and clears the clipboard hold.